Putting a document's body into its pages is slow when a long table is followed by more text. Each time a row of such a table moves to the next page, the table is laid out again along with everything after it, so the tables further on are laid out once more for every move. Pages should be built so that a long table is not laid out again by what comes after it, while a short table is not laid out again by every later piece. Rows must still stand whole on their pages, and a heading kept with the next paragraph must stay with its text.

The piece builder walks the source body and closes a piece before a paragraph once enough has been collected. That means either `least_` characters after something that decides a move, or `LongPiece` characters in any case. It never breaks inside a chain of keep-with-next paragraphs or at a frame anchor. The piece stops at `b.position() - 1`, so it leaves out the paragraph break before the next block, and the next piece continues that last paragraph. Tables count only by their length, so a long table can sit in the middle of a piece or at its start, followed by whatever comes next. When the pager then moves one of the table's rows, the whole table is laid out again together with everything that follows it.

As I understand Qt, text that is appended is laid out from the last check point before it. A table's check points lie roughly 2,000 twips apart. With a long table, once a paragraph with text follows it, that check point lies after the table. So if a piece ends right after a long table and the next piece starts a text paragraph there, the table is not laid out again. I'll treat a table as long when `rows() >= LongTable`, with `LongTable` set to 20, and check this in a static `endsPieceAfter`. A short table should not end a piece. If it did, every later append would start from a check point before it and lay it out again, so it stays with what follows.

The break itself needs care. If I keep `end = b.position() - 1`, the destination ends in the table's trailing paragraph, and the appended text lands before the useful check point. Instead, when the break comes after a long table, the piece also takes the paragraph break, so the pages end in an empty paragraph. The next piece's first paragraph then fills that paragraph. I only do this before a paragraph with text (`b.length() > 1`), since an empty one gains nothing. A new `open_` member records that the last piece was left open. The format copy then starts at `copied_` rather than `copied_ + 1`, so the filled paragraph takes its source formats. `open_` starts true, which matches the old special case for `copied_ == 0`. While the paragraph is open, I reset its block and char formats to plain so that no stale paging format sits on it.

The pager's walk also has to know about this. Today, after `more_` appends, it resumes at the block after `last`. With an open paragraph, `last` may be the very paragraph that was just filled, and skipping it would leave its new text unpaged. So I remember the length of the last block I walked. If the length has changed, I walk that block again, lower `reached_` to it, and drop `chainAt` if the chain began there, because its keep-with-next state is new. If the length is the same, I move on as before.

To make the effect measurable, I'll call `countPagePiece()` once per piece. This goes through a process-wide counter next to `countWholeLayout`, read back with `pagePieces()`.

A test should build a short page with text, then a table, then a keep-with-next heading and a long paragraph. It should check that 19 rows give one piece, while 20 and 35 rows give two. For every row, both cells should fall on the same page, and the heading should share a page with its own text. That last check covers the re-walked open paragraph and the reset chain. There should be at least three pages, so that row moves really happen.